In the backend mode test fixture, the comment that describes the append-failure check sits above the general error-document check, so two descriptions run together over the wrong helper. Each helper should carry its own description, so readers of the fixture are not misled.

In BackendModeTest, a two-line comment saying the helper checks that a run ended as a failed append to `output` (exit code 1, nothing on standard output, the append's error document) sits directly above the longer comment for the general failed-run check. That general check covers the error code and the message, exact or given as "<start>…". The append comment is stranded there, and ExpectAppendFailure itself has no comment at all. Read top-down, the general helper seems to carry both descriptions, and the first one is about a different function.

The fix is only to move those two lines so they sit right above ExpectAppendFailure, with the wording unchanged. I keep the text as it is because it already matches what ExpectAppendFailure checks: exit code 1 and empty stdout. Nothing about behaviour changes, so no test needs to change. Other files in the same pass only rewrap comments or split an expression.